The moving platform in the test level pauses only 40 frames at each end of its 4 m run. That is too brief to step on or off comfortably at the ends. It should wait about 2 seconds (120 frames) at each end so the hero can board and leave it reliably.

The platform is a 2 m slab that shuttles along -y between two path points 400 units apart. It moves 4 units a frame and waits kPlatformWait frames at each end, which is now 40. With a speed of 4 cm a frame, the crossing itself takes 100 frames. The pause at the ends is less than half of that, so the window for getting on or off is short. I raise kPlatformWait to 120 and change the comment to say "120 frames (2 s)". That assumes 60 frames a second, which the comment does not state. I leave the speed and travel distance as they are, because only the dwell time is the problem and the crossing should look the same.

The wait value probably feeds into a path or trigger record somewhere else. I still need to check that 120 fits in whatever field holds it. It fits in a uint16_t here, but the encoded record could be narrower. Any test that counts frames until the platform leaves an end, or checks where it is at a given frame, must now expect the longer pause. Timing tests should check that it stays in place for 120 frames.